The trainer splits rows only into training and test. It cannot hold out validation rows to stop early and keep the best epoch's weights. It also gives no sign when a network ends up no better than predicting the training targets' mean. Users need validation-based stopping, a report of where the kept run stopped, warnings about a doubtful split, and a plain statement when the model fails to beat the mean.

Right now this reporting header declares print_header, a report_runs that prints each run's figures when there are several and returns the run to keep, and a report_outcome that prints the report_lines table or a classification's accuracy and confusion matrix. Training is changing. train_epochs now fills a RunResult with validation losses and stops after patience epochs without improvement. RunResult carries best_epoch and best_validation_loss. The reporting side has to surface that, so I extend report_runs: when there are validation rows, after the per-run figures it says where the kept run stopped and which epoch's weights it kept. With several runs this matters, because the kept run's stopping point is what the user acts on.

The split now also yields warnings, which run_program prints to stderr, so I add a small print_warnings that puts each warning on its own line, as the program's. That needs <string>. report_outcome also gains a plain statement when the network does no better than the training targets' mean. It judges this on the validation rows, or the test rows when there are none. Tests should pin down the stop and kept-epoch lines when validation rows exist, and no such lines without them. They should also check the fallback from validation to test rows in the mean comparison.